The equation editor window opens and shows equations, but the editing behaviour behind it is not wired in. Key handling, clipboard commands, the switch between editing an equation and editing a stored user function, the function-feedback setting, and writing edited functions back to the engine do not reach the window. Starting equation editing applies the default display options and shows equation mode by hand, so it bypasses the edit-mode logic. The program should build the editor's services, give them to the window, and route these actions through them. The feedback setting should persist in the configuration.

Today Program owns the evaluation road, the engine binding and the window modes, and createEditor hands the window only two links: showWindow and exitProgram. startEquationEditing takes the editor, holds a BusyGuard on state_.busyCount, calls applyDisplayOptions with state_.defDisplayOptions and showEquationMode, then sets the road's text. That path duplicates what the new EditModes::setEditMode does. setEditMode also records state_.editMode and handles the stored-formula case. Nothing in Program creates the editor-side services, so their hooks are never filled.

The cause is a missing composition step. EditorServices bundles text editing, editor state and edit modes, and it needs AppState, the road, an IEditorEngine, the result colours and a clipboard. It then connects its own parts and several road hooks itself. Program is the only place that has all of those, so it has to build the object and supply the hooks that reach back into the program.

For the engine I add an editorEngine_ member built from engine_, which is probably an adapter onto the binding. For the clipboard I wrap the services in a small StateClipboard instead of passing state_.services.clipboard directly. That pointer can be null or be replaced after construction. The wrapper looks it up on every call, returns an empty QString when there is no clipboard, and ignores setText in that case. Member order matters here. editorEngine_, clipboard_ and editorServices_ have to be declared after road_ and resultColors_, and the header must match the order of the initializer list. modes_ is initialised after them but is only used inside lambdas, so that is fine.

connectEditorServices fills four hooks. showWindow goes to modes_.show. popupForVisibleEditor shows the equation popup on the editor's box, but only when the window exists, is visible and has views(). The one-line bar and large-print view are left for later, and a comment says so. updateRecord calls engine_.UpdRec with the decimal places, angle unit and display format, passing 0 as the fifth argument. If the call returns an error, the error goes to showFunctionFeedback at level 0. storeFunctionFeedback writes the FunctionFeedback key. loadSettings reads that key with a default of false so the state starts in step with the ini file. createEditor passes the services pointer and an autoUpdateSwitched link into the window. startEquationEditing keeps its early return when there is no editor and then calls setEditMode(kEditEquation, text). BusyGuard and the option handling now live in EditModes. EditModes::applyOptions falls back to writing state_.defDisplayOptions only when its applyDisplayOptions hook is unset. I still need to check where that hook gets connected, probably by the window.

One edge case is the call order inside the constructor. connectEditorServices runs before the startup steps, and loadSettings only touches editorState, so the services must already exist by then. Since they are built in the initializer list, they do. The popup hook dereferences road_.equationBox(EditorView::Editor). I need to confirm that this never returns null while the editor is visible.

Tests should cover the following. startEquationEditing with no editor does nothing. With an editor it sets state_.editMode to the equation mode and puts the text in the road. StateClipboard returns empty text when no clipboard is installed, and it follows a clipboard that is swapped in later. A failing UpdRec produces function feedback. Toggling feedback writes the FunctionFeedback key, and loadSettings restores it.